Loading a level results file whose version number is negative or newer than what the game writes still succeeds today. Such a file is probably read with the wrong layout and loses the stunt and race lists at the next save. Those files should be refused instead.

Right now `read` takes whatever integer heads the file. `listCount` is the full `FB_RESULTS_LIST_COUNT` when `stored > 0` and 2 otherwise, and `stored` also goes into `readList`. A negative number therefore reads as the old version 0 layout with only two lists, and the next `write` drops the stunt and race lists. A number above the one we write is read as if it were the current layout. Neither is a real format. Both mean the file is damaged, so I set `ok` false when `stored` is below 0 or above the current version. Version 0 and the current version still load as before.

`write` emits a bare literal 1, so I put the version in one constant, `FILE_VERSION`, and use it both in that check and in `write`. Then the two cannot drift apart. The `ok` check already guards the `readList` loop, so a rejected header reads no lists. I still need to look at what the code after the loop does with `fresh` when `ok` is false. I expect it leaves `lists` untouched. A test should feed headers of -1 and one above the current version and check that both are refused. It should also check that a version 0 file and a freshly written file still load with all their lists.